Accounts that leave mail on the server keep it there forever. Users want a per-account setting to delete server copies a set number of days after the mail arrived, as other mail clients offer. The accounts window must keep that setting per account when you switch between accounts and save it on OK.

The accounts window moves each account between the shown fields and its stored Account. LoadAccountInfo copies the stored values into fields_, and SaveAccountInfo copies them back into an Account that WriteAccount then writes to the working copy before FlushWorkingCopy. The fields struct and the Account record are gaining a leaveDays value, and the ini reader and writer already handle a LeaveDays key. If this form does not copy the value both ways, a day count typed for one account is lost when I click another account or press OK. Without that, the mail check never sees a limit for that account.

On save I clamp the value with std::max(0, …), the same as the reader does, so a negative entry is never stored. On load I copy it as it is. The test should set 21 days on one account, switch to another and check it shows 0, switch back and check it shows 21, then press OK. It should then check that the stored value is 21 for the first account and 0 for the second, and that "LeaveDays=0" never appears in the file.